The collector simulation tests repeat the same steps by hand in several places. They start the collector with a long interval, wait for it to start, send one SIGTERM, wait for it to finish, check for a normal exit with code 0, and read its output. Obtaining a new working database needs a three-line dance with an error string. The copies make the tests longer and easy to let drift. When one of these steps fails, the message says little about what went wrong. I want these steps stated once, with failures that explain themselves, such as not started, still running, or which exit status and code.

Today each signal test in CollectSimTest calls p.start on KTZRPN_CLI_PATH with args(fleet, {"--interval", "3600"}) and asserts waitForStarted(5000). Most of them then kill with SIGTERM, assert waitForFinished(60000), expect NormalExit and code 0, and read standard output into a QString. The repeated-failures test does the same start but with interval "1". A bare ASSERT_TRUE on waitForStarted or waitForFinished only reports the expression and that its value was false, which tells a reader nothing about why the step failed.

I will make both steps helpers on the fixture that return ::testing::AssertionResult. One is startCollector(p, fleet, interval), with the interval defaulting to "3600". The other is endsAfterOneSignal(p, &out). Returning an AssertionResult instead of a bool lets each failure carry its own text. Examples are "the collector did not start", "still running after a minute", or the actual exit status and code. Call sites keep ASSERT_TRUE, so the test still stops at that point. I choose this over helpers that use ASSERT inside a void function, because gtest's fatal assertions only return from the helper itself. The caller would carry on unless it wrapped the call in ASSERT_NO_FATAL_FAILURE.

There is one behaviour shift to accept. The old code checked exit status and code with EXPECT_EQ, so a wrong code was recorded but the test went on to parse the output. Now a non-zero code or abnormal exit fails the assertion and ends the test there. I think that is right, since the later checks on the summary mean little if the process did not end normally. The helper reads the output before checking status, so the captured text is still filled in. The helper also keeps the order of killing, waiting and reading the same as today.

SecondSignalEndsAtOnceAndTheDatabaseStaysWhole sends a second signal and expects something other than a clean one-signal ending. So it only gets startCollector, and its own kill and waiting stay as they are. The repeated-failures test passes "1" as the interval and keeps its own output-reading loop.

The other file's database helper is changing in the same spirit. newWorkingDatabaseUrl(backend, &why) becomes newWorkingDatabase(backend, &url), which returns an AssertionResult carrying the PgServer error. It clears url first, so the SQLite case yields an empty URL as before. IntoTheServerBesideASecondWriterEveryRecordOnce in this file still uses the old name and has to move to the new form. Otherwise it will no longer compile once the old function is gone. Other test files that used the old function need the same update, and that needs a look across the project.

No new test is needed, since this reshapes test code. What matters is that the existing signal tests still pass with the same semantics. A single SIGTERM should still give a stopped summary, exit 0, and whole batches. When something breaks, the failure output should now name the step and the exit status and code.